Several source files each define their own copy of a `free_deleter` struct, or use `decltype(&std::free)` with `std::unique_ptr`, to own malloc'd buffers. Deleters for keypoint sets, cell grids and transforms are also written out per file. This should be one shared way of owning such memory, so the copies stop drifting apart and every call site looks the same.

In this file, an anonymous-namespace `free_deleter` wraps `std::free`. `kv_descriptor_compute_4` uses it through `std::unique_ptr<uint8_t, free_deleter>` to own a scratch buffer of `2 * padded_area` bytes, and returns `KV_ERR_NO_MEMORY` when malloc fails. Other files repeat the same struct. Some use the `decltype(&std::free)` form instead, which stores a function pointer in every unique_ptr and needs `&std::free` passed at each construction. I am replacing all of these with one shared alias, `kv_malloc_ptr<T>`, plus matching aliases for the keypoint set, cell grid and transform types. The stateless deleter keeps the pointer a single word wide and lets the constructor take only the pointer.

Here I remove the local struct and switch `work` to `kv_malloc_ptr<uint8_t>`. The null check, `work.get()` and the release by free on every return path stay the same. This file probably needs to include the header that declares the alias; that needs a look. No behaviour should change, so the existing descriptor tests are the check. One allocation-failure path that still returns `KV_ERR_NO_MEMORY` would be worth keeping covered.